When a text watermark contains digits or signs from a right-to-left script, such as Arabic-Indic digits, those digits come out in reverse order. Plain shaping should always read left to right while still guessing the script. Only a run whose first strong letter is right to left should be shaped right to left.

Today `FontFace::shape` shapes the whole text with no features and guesses both script and direction. The script guess sends digits of a right-to-left script down the right-to-left path, so a run made only of such digits comes back reversed. `watermark_runs` calls `shape(part)` on each face run, so watermarks show exactly this. Direction should not follow the script. I want `shape` to pin left to right and keep only the script guess. Callers that need right to left say so explicitly through `shape_cached(part, rtl)`, which keeps its own cache apart from `shape`.

In the watermark code I add a small `reads_right_to_left` helper. It walks scalars with `bidi_type` and returns on the first L or R. A run with no strong letter, such as only digits, defaults to left to right. That matches one line with no paragraph around it.

I also declare `holds_right_to_left_script` next to `bidi_type`. It answers a different question: whether the text touches a right-to-left script's blocks at all, digits and signs included. `bidi_type` probably does not class those digits as R, so it cannot answer this. Malformed bytes are skipped. Where it gets called still needs a look.

Tests should pin down several things. Arabic-Indic digits shape with rising clusters. A Hebrew or Arabic word still shapes right to left in a watermark. A mixed run follows its first strong letter. Cached results from `shape` equal fresh ones.